Our screenshot tools each carry their own private copy of the capture helpers. That means the output-folder global, the settle delay, the call to `import`, and the walk over every tab page are all pasted into every tool's anonymous namespace. The copies already differ in their comments, and any fix to how shots are taken or named has to be made in each tool separately. I want all the screenshot tools to share one implementation that behaves the same everywhere. Folder selection on the command line, tab-by-tab shots, and printed file paths should not change.

This tool defines `g_out`, `settle`, `shoot` and `everyPage` locally. `settle` spins a `QEventLoop` for 400 ms by default. `shoot` waits that long, builds `g_out/name.png`, runs `import -window root` on it, and prints the path. `everyPage` raises and activates the window, finds the first `IndexTab`, and shoots either once under the bare name or once per tab as `name-1`, `name-2` and so on. After that it hides the window. `main` sets `g_out` from `argv[1]`, falling back to "shots", and creates the folder. Another screenshot tool has the same block word for word apart from one comment, so it is plain duplication.

I'm moving these helpers into a shared `tools/ShotKit.h` under a `shotkit` namespace. Each tool then pulls in `everyPage` and `shoot` with using-declarations, so the call sites stay untouched. In place of a mutable global, the shared header exposes `folder()` returning a reference. `main` assigns to it only when an argument is given, which leaves the default inside the shared code. That default needs to stay "shots" so behaviour doesn't change when no path is passed, and I still need to check the header for that. `main` still calls `QDir().mkpath` on whatever folder results.

The other tool gets the same edit. Any other users of the local helpers should get it too. Several includes used only by the removed helpers may now be unused here, and are worth checking. A test should confirm that the same file names still come out for tabbed and untabbed windows, with and without the argument.